The source files don't follow the formatting the rest of the project now uses. Short functions sit on one line, and continued lines are aligned under the open parenthesis. Trailing comments sit two spaces after the code, and the wrapping of long lines is uneven. The files should be brought into line with the shared style so that later diffs show only real changes. Behaviour must stay exactly the same.

This reader file mixes styles today. `Le16` is a one-line function while `Le32` right below it is spread over several lines. The continuation of the `Le32` expression is aligned under the start of the return expression. The `ReadData` signature wraps so that the second parameter lines up under the first. The namespace-closing comments sit two spaces after the brace. The shared style wants function bodies on their own lines, continuation indented by a fixed four spaces, a single space before trailing comments, and long parameter lists no longer aligned under the opening parenthesis. I apply it mechanically, probably by running the formatter over every affected source, which includes the test helpers and the archive writer.

Since this is whitespace and line-break work only, nothing in the logic moves. The `Le16` and `Le32` byte assembly, the shifts, and the casts stay identical, and so does the `ReadData` signature as a type. I won't hand-tune anything the formatter output disagrees with. Otherwise the next formatter run would undo it. For testing, there is nothing new to pin down. The existing round-trip and CRC tests should pass unchanged, and a clean rebuild confirms no token was disturbed.